The letter pad slows down and eats memory as a letter gets long. Today the whole letter is held as one bitmap the width of the pad. That bitmap grows with every ruled strip, and now and then it is copied into a bigger one. A long letter can reach tens of megabytes, and each new line touches fresh memory. Writing a line should cost the same however long the letter already is. Memory should not grow with the letter's pixel height. What the control shows, and what Shown() returns, must be the same pixels as before.

Right now TLetterpad draws straight into the inherited Picture through a TCanvas bound to it. Grow adds blank white rows under the letter and doubles the spare room when it runs out. Paste copies header and footer sheets in with source composition. DrawRule paints each strip's line. SetPaper even keeps the grown room for the next letter when the widths match. Doubling limits how often the letter gets copied, but the letter is still one huge RGB32 image, and every strip writes rows the pad has never touched before. That is where the memory and the per-line cost come from.

My plan is to stop holding pixels at all. The pad will keep the steps that drew the letter, in order, as a vector of a variant. A sheet is an image pasted at a top. A strip is a top, a height and its rule colour. A writing is the text, its cell and the font. Painting then replays only the steps that cross the requested area, in order, so later steps cover earlier ones as they did before. Each append costs the same no matter how long the letter is.

I could instead split the bitmap into tiles. That still stores every pixel, so I rejected it. Replaying steps depends on a few things. Sheets must be converted with Drawable so their resolution does not change anything. TWriting has to carry its own TTextFont copy, because TextFont may change in the middle of a letter. Bounds for a writing cell must be generous enough that glyph overhang is not clipped.

This needs TPictureControl to lose its Picture member and gain a pure virtual Render(QRect). Shown() becomes Render(rect()). TMessage keeps its own Picture and renders by copying from it. Canvas can no longer be bound at construction, so it has to work without a target, or take a pointer. WriteText no longer ends the canvas and repaints everything; DrawPiece updates only its cell.

The benchmark should write a long letter and then render the last 400 rows, the way the scroll box shows it. Tests should check that Shown() matches what the old pad produced, including a footer drawn over a strip and letters written one after another on the same pad.